One entry in the command-line test table runs past the project's line-length limit, unlike its neighbours. The formatter flags it, and the source stays noisy until it passes. The test data and expectations must stay exactly the same. Only the layout should change.

The table in TakesLowPowerAnswersHelpAndVersionAndRefusesAnythingElse keeps one case per line. Each case has the arguments, the expected exit code 2, an empty stdout, and the stderr message. The case for "--low-power" followed by "-low-power" has the longest argument list, and together with its message it is the one row that runs too long. Rows like "--low-power=1" and "-platform offscreen" are probably just under the limit. The fix is to break that one initializer so that each field sits on its own line, which is what the formatter would do with an overlong braced list. I won't shorten the message or split the string literal, because the test compares against the exact text "luxarim: unknown argument \"-low-power\" (try --help)\n".

Nothing changes in behaviour: the same arguments, exit code, stdout and stderr are checked. The test should still pin that a single-dash "-low-power" given after a valid "--low-power" is rejected with exit code 2 and that message. I'll leave the other rows as they are.